The updater run object in the shell drives pages 3 and 4 directly today. It starts the download batch, builds the batch input, counts copy rows and moves the files, so it mixes window and control wiring into run orchestration. Each page's screen logic should belong to its own page so it can be tested against the in-memory window without going through the whole run.

Right now UpdaterRun owns a DownloadBatch and exposes it through batch(). It also builds install::BatchInput in batchInput(), starts the downloads in startDownloads(), and moves the files in moveFiles(). It keeps copyRowEntries_ so it knows where the batch's download rows begin after the copy rows, and moveEntries() derives the install list from the batch. All of that is page knowledge sitting in the run. The install-side code also carries wizard concerns: the report columns, the success and failure texts, and the check for a running environment that reads the download list's columns.

I am moving this into two page controllers owned by the run, a download page and a move page. The move page takes the WizardContext and a clock. Its run() calls install::moveFiles, stores the report rows, and sets moveFinished. It fills the move list through the moveStarted and fileMoved callbacks and asks the backup question. The run keeps only ownership and wiring. It exposes downloads() for tests, and a small downloadProxy() helper probably remains because the proxy still comes from the run's settings.

Other code has to follow: the install library loses its view helpers, and the download batch tests now drive the download page against a loopback server. Tests should pin down three things. The download rows must follow the copy rows without an off-by-one. The move list must get the report columns and the reason text only for failed rows. A file whose digest does not match must be reported as a download failure and must not be installed.